Today any host text that contains "com" anywhere is treated as a serial line. So a box at box1.timing.com or computer-7 is never reached over TCP. Lowercase "com3" counts as serial but does not open the third serial port. A serial host should only be "/dev/…" or "COM" followed by a digit, in any case. "com3" should open the same device as "COM3", and every other host should go over TCP.

Right now IsSerialHost accepts anything beginning with "/dev/". It also uppercases the whole text and accepts it if "COM" appears anywhere, so "mycomputer.local", "telecom3", "COM" and "COM-1" all become serial hosts. SerialDevicePath has a different, stricter rule: it needs more than three characters and an exact-case "COM" prefix. So "com3" is called serial but is opened as the literal text "com3". The two functions disagree, and host names that merely contain "com" are misrouted.

I'll give both functions one shared rule in the anonymous namespace: the text is longer than three characters, the first three letters are C, O, M in any case, and the fourth character is a digit. A case-insensitive prefix check alone isn't enough, because "COM" or "COM-1" could still be a host name. Requiring the digit is what makes the text a port name. IsSerialHost keeps the "/dev/" branch and uses this rule for everything else. SerialDevicePath uses it as its entry condition, and its existing number parsing stays.

"COM0" and "COM99999999999" still pass the check, so they are serial. The parser probably rejects them, and then they are opened as written. "COM3a" also passes. The header comments need to describe the new rule. The tests should pin down that com3 and Com3 map to /dev/ttyS2, that COM, COM-1 and the dotted or hyphenated names are TCP, and that COM0 stays serial.